The Ctrl+Tab / Ctrl+Shift+Tab window-switcher test leaves its per-frame callback in place while the flag it writes to goes out of scope at the end of each round. The next round's frames then write through a dangling reference. The test should check each key combination reliably, with no undefined behaviour.

Right now, inside each pass of the shift loop, the test declares a local `switching` and installs `dialog_->in_frame` as a lambda that captures it by reference. That callback stays installed when the pass ends and the local dies. On the second pass, the leading `Frame()` runs the old lambda and writes to a variable that no longer exists. This is undefined behaviour. It can corrupt the stack or make the `EXPECT_FALSE(switching)` result meaningless. I'll move the flag and the callback above the loop so both live as long as the rest of the test body. I could instead clear `in_frame` at the end of each pass, but any early exit would skip that. Keeping one callback for the whole test is simpler.

Once the callback is in place for the whole test, it also runs during each pass's leading `Frame()`. Before, that frame wasn't observed. So I'll reset `switching` to false right after that frame and before the key presses. That keeps each pass's check limited to what happens after Ctrl(+Shift)+Tab is pressed. It also stops state from the previous pass from leaking into the next. If the fixture's teardown renders frames after the test body returns, the reference could still dangle there. That still needs a look.